Executing a route change during the descent disturbs the vertical path VNAV is flying. Today only a freshly loaded plan restarts the path from the aircraft, and it does so before the profile is recomputed. An ordinary modification leaves the path anchored to a start point that may no longer lie on the new route, so the path altitude can jump. An aircraft still level before the path begins is made to descend at once. A constraint just sequenced by look-ahead is dropped as the path's end before the aircraft reaches it. After EXEC, the path should carry on smoothly from where VNAV was.

Right now `ExecRoute` calls `StartDescentSegmentHere()` only when `plan_in_descent` is set, meaning a new plan loaded while descending. It makes that call right after `SettleLnavLeg`, before `RecomputeProfile`. `RecomputeProfile` then picks the next constrained row and copies its altitude, latitude and longitude into the crossing point through `SetCrossingPoint`. An ordinary modification executed mid-descent never re-anchors the path. The segment start (`last_restr_lat/lon`, `tod_stpos`) was measured on the old route and may not sit on the new one. The path altitude is derived from that start and from `cross_at_elev`, so it can jump when the leg geometry changes.

I want a single rule. Whenever VNAV is actually flying the path (descent underway, `toc == 1`, `tod == 1`), the path after EXEC continues from where the aircraft is along the new route. I have to capture the state I need before the active route is overwritten: whether the path is flown, whether the aircraft is still level short of the path's start (`path_start_ahead_nm > 0.0`), and the altitude the path commands here. For that altitude I use `vnav_path_alt`, falling back to `plane_alt` when `route_dist_sum` is zero and no path has been measured. Restarting from the path altitude rather than the aircraft's altitude keeps the commanded altitude continuous. After `RecomputeProfile` has placed the crossing point, I have two cases. If the aircraft is level, I start the descent at the T/D on the new route, not at the aircraft's position. Otherwise I start a segment here at that altitude. I then refresh distances with `ComputeRouteDistances` so VNAV and the displays read the new path immediately. This also replaces the old early call for new plans, since a new plan in descent is a subset of the same case.

The awkward case is look-ahead sequencing. A constraint's waypoint is sequenced about half a minute before the aircraft reaches it. From then on `RecomputeProfile` would target the next constraint, even though the path should still end at the one just sequenced. To detect this, the crossing point has to remember which row it came from. I give it a `cross_at_row` that `SetCrossingPoint` and the cruise-altitude crossing reset to -1. `RecomputeProfile` sets the crossing through `SetCrossingRow(restr_row)`, which records the row. If the path's end row is `stpos - 1` before EXEC and the saved row still equals `stpos - 1` afterwards, I restore the saved elevation and position and the row. I do not recompute from the row, because its constraint may have been edited away by the modification.

Other places need the same treatment. `CrossAtRow` in the T/C-T/D stepping code duplicates the row copy, so it should become `SetCrossingRow` too. The T/D-by-position code should set the path start through `StartDescentAtTod` instead of writing `tod_stpos` and `last_restr_*` by hand. The route-following header must declare `cross_at_row` and `path_start_ahead_nm` among what it reads and writes. `plan_in_descent` stays in use for `SettlePendingPerformanceEdits`.

Tests should pin down four things. Executing a lateral modification mid-path leaves `vnav_path_alt` unchanged across the EXEC. Executing while level before the path's start keeps the aircraft level, with the path beginning at the new T/D. Executing just after a constraint's waypoint is sequenced but before it is reached keeps `cross_at_elev` and its position at that constraint. A crossing set from coordinates reports `cross_at_row` as -1.